When a tile data file has exactly one layout's length but its names clearly read as the other layout, for example a newer file cut to the classic length, the editor quietly opens it by length. Edits then land in the wrong fields. It should ask the user instead, as it already does for ambiguous or short lengths.

Today TTileDocument::Load builds a TLayoutGuess only when the size is ambiguous or short, and only then calls FLayoutQuestion, which falls back to ReadOnly when no question is set. A file whose length exactly matches one layout skips the question and is read by that length, even when its name fields clearly read as text in the other layout. I'll build the guess for every file and also ask when guess.ContradictsLength() is true. That check already returns false for short, ambiguous or unsettled files, so the existing cases stay as they are. The dialog text in AskLayout needs its own phrase for this case, naming the layout the length suggests.

Building the guess unconditionally costs a scan of the names on every load, which I accept for this. I'd rather reuse the guess than add a separate probe. The command-line path in ChosenLayout should get the same treatment: a named layout is allowed against a contradicting length, and the warning gives the reason. Tests should cover a newer file cut to the classic length, where the question must be asked. They should also cover a clean exact-length file, where no question is asked, and the ReadOnly fallback when no question callback is set.